Calls to the whole-number field check and reader end with a bare true or false. At the call site nobody can tell whether that means "treat an empty field as zero" or "signed". The intent should read plainly at each call, with no change in behavior.

Today WholeFieldTest takes a trailing bool, empty_as_zero, and ReadWhole takes a bool is_signed. In ReadStepTime the hours, minutes and seconds checks all pass true, so a blank field counts as 0. Other dialogs, except FlashLed, pass false, so a blank field is refused. Reading "true" there says nothing without opening the header. I'm replacing both bools with small scoped enums in the header: EmptyField with kRefuse and kZero, and Signedness with kUnsigned and kSigned. I order each pair so the old false maps to the first value, though the compiler now rejects a leftover bool anyway. That rejection is the reason to prefer enum classes over named constants or comments, because a constant could still be passed in the wrong slot.

In this function the hours (0–18), minutes (0–59) and seconds (0–99) checks become EmptyField::kZero and keep their ranges. Every other WholeFieldTest caller and every ReadWhole caller has to be switched too, including the test tables. The existing cases should still pass unchanged, which shows that both signed and unsigned reading and empty-field handling behave as before.